When the process has run out of file descriptors, a camera command that fails while connecting to the broker only reports "broker not reachable". That is misleading, because the broker may be fine and the real cause is local. The failure message should say that descriptors are short for the broker connection, so users look in the right place.

Today connectToHost() creates a fresh mosquitto handle and calls mosquitto_connect_async. Any failure there ends up as a plain drop back to Disconnected. Everything is reported through the state, so CameraCommand::BrokerLost can only say "broker not reachable". The system's reason is lost. If mosquitto_new returns null, or the connect call returns MOSQ_ERR_ERRNO, errno holds the cause, and EMFILE means the descriptor limit was hit. I will record errno in a member at exactly those two points and expose it through attemptError(). It is set to 0 when that step did not fail, so a stale value from an earlier attempt cannot leak into a later report.

errno has to be read right after the library call, before any logging or Qt code can overwrite it. I do not want to map MOSQ_ERR_* codes in general. Only the errno path carries the cause I care about.

CameraJob gets BrokerUnreachable(), which asks DescriptorBudget whether the error is a shortage and otherwise keeps the old message. BrokerLost uses it.

A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that the shortage message appears. It should also check that an unreachable host still gives "broker not reachable".